The PDM save path keeps its own private routine for writing a file safely: it writes a temporary file, syncs it, and renames it over the target. A second consumer now needs the same guarantee. That is the Linux device memory backup, which writes a device image to disk. It should not carry its own copy. I want a single shared way to replace a file atomically, and PDM saving should use it. On failure, the old file must still be left untouched.

Today PdmFile::save calls a file-local helper, replaceFile, in the anonymous namespace. It opens the target path plus ".tmp" with fopen, writes all the bytes, flushes, fsyncs, and closes. Only when every step succeeds does it rename the temp file over the target. On any failure it removes the temp file. That behaviour is right, but it is locked inside this translation unit. The new Linux transfer code also saves images and includes devmem/AtomicFile.h, so the routine has to move to a shared place.

I'll move the helper into AtomicFile as replaceFileAtomically, taking the same path and byte span. Its header comment keeps the same promise: nothing replaces the target until the data is complete and on disk, and the old file stays as it was on failure. The other option is to expose PdmFile's helper through PdmFile.h. That would tie an unrelated file format to PDM, so a small standalone unit is cleaner. Once the body leaves, this file no longer needs cstdio, system_error or unistd.h. The save call keeps its mapping of true to Saved and false to WriteFailed. The NotLoaded check before it stays as it is.

The edge cases worth keeping in mind are a leftover ".tmp" from an earlier crash, which fopen with "wb" simply truncates, and a failed rename, which must delete the temp file. Tests should cover three things. First, a successful save produces the exact bytes at the target and leaves no temp file behind. Second, a save into an unwritable location reports WriteFailed and leaves an existing target unchanged. Third, saving an image that is not loaded still returns NotLoaded.